The drill session headers and sources do not follow one consistent layout. Trailing comments in the struct and enum blocks are padded to different columns. Some constructor declarations and initializer lists run past the line width that the rest of the code keeps, and others are broken up more than they need to be. The files should be brought into one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the LevelRules fields and on the values of End::Then are padded one column further than the formatter would place them. That is why every line of those blocks differs from what the tool produces. The fields, their defaults (0 and false), the enumerator order (Refused, BackToHub, Stay, Record) and the comment text stay as they are. Only whitespace changes. The neighbouring session files share the same problem. The PracticeSession and TestSession constructor declarations and their initializer lists need rewrapping to the formatter's limit. That also means collapsing the TestSession initializer onto fewer lines and realigning the comments on PracticeSession's Action and Card.

I am running the project's formatter over all of these files rather than hand-aligning the columns. Hand alignment would drift again on the next edit. The formatter's output is reproducible, so future diffs stay clean. I keep the initializer order unchanged, because the members still need to be built in declaration order, and I rewrap those lines without reordering anything. Nothing here changes what the code does, so no new test is needed. The existing session tests should still build and pass unchanged. That is the thing to confirm, along with running the formatter again and seeing that it makes no further edits.